When the user changes fonts in the options (Options > Fonts > OK), an open primary directions text window picks up the new font face but not the new size. The listing should redraw at the new size too. It must do so from the window's own copies, because the command that searched may already have freed its lists.

Today EvRefresh in TWDirectionsTexte ignores its second argument. When the directions-text refresh bit is set, it applies the text options to the existing text_, updates the title and reloads. Applying options seems to reach only the font table, so a new face shows. The point sizes, though, are written into the text itself when it is built, so a larger globalFont height never appears. Patching the sizes inside the existing text would be fragile. Instead, when bits carry kRefreshRebuild, I rebuild the listing with buildDirectionsListing. I feed it the window's own aspects_, directions_ and system_, together with titleText(), options_, a QtTextMeasure and TextFormat::rtfTabs. I replace text_ only if the build succeeds, and the existing applyTextOptions/LoadText path then runs on the result.

The test frees the command's aspects and directions before the refresh, doubles the global font height and changes the face. It then checks that Saturn's fragment has the new family and a point size above 1.5 times the old one. The test also saves a screenshot of the window.